When a decoder library lacks one of its entry points, the editor still loads it into its own process, which runs the library's start-up code there. Such a library is refused only afterwards. It should instead be refused with the usual "could not load" message, and the editor should carry on without music. Nothing of the library should end up in the editor process, because start-up code that crashes outside its trial takes the editor down with it.

Today a load of a library with missing entries fails only after the library is really opened in-process. The decoder trial test expects `LoadDLL` to return false with five entries already bound, so the library has been mapped and its constructors have run before the missing symbol is noticed. The trial process already loads and exercises the library. The cause is that the in-process load is what finds the gap. I want the missing-entry verdict to come from the trial, so that the in-process load is never attempted and `BoundCount` stays at zero. Closing the library after a failed bind is the obvious alternative, but it cannot undo start-up code that has already run, and it may not even unmap the library. So refusing before the load is the only way to keep the editor whole.

For the editor I'll copy the entry-missing library into `brimaxogg/zudovizi.so`. Then I'll check four things: `StartEditorSound` fails, `Editor.SoundMode` is 2, the only dialog text is "zudovizi.soの読込に失敗しました。", and `harness::MappedHere` finds no mapping of the file. `MappedHere` matches device and inode, so a load under another name still counts. Everything runs inside `EXPECT_EXIT` with the threadsafe death-test style, exiting via `_exit`. That way a crashing constructor shows up as a signal and a failed test, not a dead test runner. That needs `unistd.h` and the library-code helper header, and the entry-missing fixture path probably needs defining in the build.